The payments module has no procedure for the client-bank export list, so the menu entry "Browse_CBExport" cannot open anything. Users need to reach the export window the way they reach the other payments windows. That window relies on program lookups, the BIK bank directory and the KBK budget codes, none of which the payments module can currently reach.

Right now registerPaymentsProcedures takes only the Procedures table and registers "AskCurDate" and "Browse_Remark". Neither of those needs anything from outside the payments module. The client-bank export window is different. Its services bundle needs the order settings, loaded from the session and workingDate(), plus program lookups, a bank directory and a budget-code directory. The lookups and directories belong to the app and directories layers. Rather than have payments include those layers directly, I'll pass a PaymentsHooks value into registerPaymentsProcedures. The caller in ProcedureTable can include programLookups, BikDirectory and KbkDirectory, so it builds the hooks there.

The new procedure goes through startSessionWindow so it gets a WindowContext. The registering lambda captures hooks by value because it outlives the registration call. The inner lambda captures by reference, which is fine only if startSessionWindow invokes it synchronously, and I should confirm that. Printing an order from the list isn't available yet, so I pass an empty callback and leave a note.

A test should check that "Browse_CBExport" is registered and opens a ClientBankExportWindow built with the supplied hooks.